Batch CSV output loses the shape of a spreadsheet export. When the input starts with a UTF-8 byte order mark and its first line ends in CR LF, the output should keep that form, so the result opens cleanly in the same spreadsheet. Today the mark is dropped and every row ends in a bare LF.

Today `skip_byte_order_mark` runs once, while `at_start_` is set. It fills the buffer and steps `position_` past a leading EF BB BF so the mark does not end up in the first field. Nothing records that the mark was there, and nothing looks at line endings. The table writer always ends rows with '\n'. So the reader has to expose two facts: whether a mark was skipped, and whether the first line ends in CR LF. The writer can then pick "\r\n" and probably write the mark back.

I detect CR LF in the same place. I run `memchr` over the first filled buffer, starting after any mark. I treat it as CR LF only when a newline is found, it is not at the start, and the byte before it is '\r'. I do not read further ahead. If the first line does not fit in one buffer, it is not a spreadsheet header, so it counts as not CR LF. An empty input also gives false.

The writer side still needs a look. `TableSetup` starts `line_end` at "\n", and it has to switch to "\r\n" once the first record has been read. The getters only become valid after that point.

Tests should pin down the cases:
- a mark followed by a CRLF header;
- a mark with an LF header;
- a bare CR LF input without a mark;
- a file whose first byte is '\n';
- a header longer than the buffer.